The importer always writes its log to a fixed file in the current working directory and reads it back from there. A host, such as a tool run from any folder, cannot say where the log should go or ask for no log at all. It leaves a stray log file wherever it happens to run. Hosts need to choose the log location, or turn the log off.

Right now `convertStep` calls `log.create(kLogFileName)`, and `readLog` calls `ReadLogFile(kLogFileName)`. That constant is a bare relative name, so the file always lands in the working directory. The interface already lets the host set the input path, the texture prefix and console messages, so I'll add `setLogPath` beside them. A null pointer becomes an empty string, the same way `setInputPath` handles it. I'll keep the path in a `logPath_` member that defaults to the shared import log name. Hosts that never call it then still get a log file, probably under the same default name as before. The old per-file constant in the `ImportLog` header goes away, and any other users of it still need a look.

An empty path means no log. I'll skip `log.create` in that case. I still need to check that `ImportLog::write` does nothing harmful when no file was opened. `readLog` should return an empty string rather than try to open "". The test should use two hosts. One asks for "out/converter.log": the file must exist there, start with the log start text, and match the size `readLog` reports. The other asks for no log: `readLog` must give 0. In both cases no debug.log may appear in the working folder.